Loading a translation catalogue currently needs a std::istream that can seek, because the reader jumps to the end to learn the size and then follows offsets. That rules out forward-only sources such as our binary input stream over an archive entry. The table should instead be built from the project's bin_istream, read in a single forward pass without seeking, while still rejecting damaged offsets and lengths without huge allocations.

Today read_catalogue calls tellg, then seekg to the end, and checks every offset against that size before following it. The table of string descriptors points backwards and forwards freely, so it needs random access. I want the constructor to take a bin_istream& and read forward from the catalogue's first byte, buffering only as far as the entries need. bin_istream has no size or state query, so I can't ask for the length up front. Its fail() throws a parse_error that carries stream_pos, and that position is -1 once a read has gone past the end. I'll check that after each batch of reads. The input is taken in 64 KiB steps, so a bogus length can only make me hold what the input really has plus one step. If a step runs out, I drop the whole step, because I can't tell where inside it the input ended. Offsets are then read from the buffer with the byte-swap handling kept.

The test helper now wraps its istringstream in a bin_istream. I'll add a test with 3000 small entries plus one 150000-byte string, so reading takes several steps. It should check that nothing is logged, that there are 3001 translations, and that the first, the last and the long entry translate correctly.